The main window's instrument and history lists are bare text lists. They can't carry the detail a user needs, and acting on a recent instrument from them is awkward. Workspaces can be captured, but there is nowhere to name them, assign shortcuts or edit either afterwards. Also, when an instrument window is hidden, its menu stays in the menu bar and acts on a window nobody can see. I want proper instrument tables where a recent instrument can be brought back, a way to edit workspace names and shortcuts, and no stale menu left behind by a hidden instrument.

Right now the header keeps two raw QListWidget pointers, mCurrentInstrumentsTable and mRecentInstrumentsTable. buildMainWindow fills them in by hand: two group boxes inside a horizontal layout, each holding a list. That puts view construction into the app controller, and a list widget has no columns. I'll move all of this into a dedicated widget and keep a single mTables pointer. The widget gets the instrument list plus an actions struct, so a row can call restoreRecentInstrument without depending on the controller. The accessors currentInstrumentsTable and recentInstrumentsTable remain, but they return QTableView and delegate to that widget. Anything that reloads tables or looks them up, including reloadOpenInstrumentsTable and probably tests that find them by object name, still needs checking against the new type.

For workspaces, captureWorkspace will collect the name and shortcut in a sheet, and a new editWorkspaces command will open an editor that applies changes as they are made. The local workspaceShortcut helper in the source file goes away. Shortcut building probably moves next to the recorder and editor, and rebuildWorkspacesMenu then has to pick it up from there. Because edits apply live, every change must trigger rebuildWorkspacesMenu, otherwise a new shortcut won't fire.

For the stale menu, instrumentDidHide will call a new private forgetCurrentInstrument. It removes the instrument's menu only when that controller is the current one, so hiding a background instrument leaves the active menu untouched. setCurrentInstrument also loses its early return on an unchanged controller and starts checking the open list. Tests should cover these cases: hiding the current instrument removes its menu, hiding another instrument leaves the menu alone, restoring from the recent table reopens the right row, and a workspace shortcut set in the editor works right away.